Students can draw a molecule in the editor, or build one in the practice lab or the organic course, and then look at a 3-D ball model of it. That model does not show the molecule's real geometry: its true bond angles, its lone pairs, its name and formula. We want a way to open the molecule's true shape in space from the editor, the courses and the 3-D model. It should be possible to turn and zoom it, and Return should put the student back exactly where they were, on the same compound and with the same menu. Molecules that are not completed should be refused with a warning.

Today the frame owns four client windows: the bond editor, the 3-D shape window, the practice lab and the organic course. FrameCommand routes menu commands to them, and ShowClient swaps which one is visible. ModeActive is true when practice, organic or the 3-D view is active. There is nowhere to show a real molecular geometry. The menu layer already appends program-owned items to the resource menus "100" and "660", and that is where a True Shape entry belongs. The view itself needs its own menu, "TRUE_SHAPE", because no resource describes it.

I'll add a fifth client, a TTrueShapeWindow, created after the organic window and registered with the main window as the others are. The main difference from the other modes is that the true shape can be opened from several places. The editor, either course, or the 3-D model can all ask for it. So I won't add a fixed "return to editor" path like QuitCourse. Before switching I'll remember three things: the client that was showing, the menu to restore and the hint to restore. The menu is ModelMenu when view3DActive, CourseMenu when practice or organic is active, and EditorMenu otherwise. The hint is ModelHint for the 3-D view and EditorHint for everything else. LeaveTrueShape restores these and falls back to CurrentMoleculeWindow and EditorMenu if nothing was saved.

While the view is up, the other modes' flags stay set and their windows stay hidden, untouched. That means commands must not leak through to them. NextMolecule in a course would otherwise move the student to another compound behind the view, and commands like NewMolecule or SaveMolecule would act on a hidden molecule. So FrameCommand first asks TrueShapeCommand whenever trueShapeActive is set. That handler takes ReturnToKovala and ReturnFromTrueShape, and swallows the editing, course, size, animate, export and print commands, plus ShowTrueShape itself. Palette, help and Exit fall through as usual. I'm not sure NextMolecule reaches FrameCommand at all, or is handled by the course window, which is hidden here; I still need to check that. The test pins the outcome down either way. ModeActive also gains trueShapeActive, so whatever it guards treats the view as a mode.

ShowTrueShape has to handle a few edge cases. An incomplete molecule gets the same "must be completed" warning text. The window's ShowMolecule can also fail, for example when no shape can be derived. In that case I show its problem string and stay put, so the 3-D model remains available. If the 3-D model is animating, I stop the animation and reassign ModelMenu first, so that Return lands on a still model with the right menu. LeaveTrueShape clears the true-shape window, so it doesn't hold a stale molecule.

Other pieces change too. The command constants ShowTrueShape and ReturnFromTrueShape alias the identifiers from the trueshape module. The menu table gains the 1010 items on "100", "660" and a bar item on "MENU_2", along with hints for the new menu. ProgramMenu returns the program's own menus and appends bar-level items. An existing test that checks the 3-D view's bar texts now expects "&True Shape" last. Outside true-shape mode, ReturnFromTrueShape is simply absorbed.

The tests should cover every compound of both courses. For each completed compound, ShowTrueShape should raise no message. The client should become the true-shape window, with as many atoms as the course molecule and the "TRUE_SHAPE" menu. NextMolecule should not change rowNumber. Return should then restore the course window, visible, with menu "660".